A triple click in the text view selects a paragraph without its CR LF. The text box it is measured against takes the line break as well, and it keeps that paragraph selected while a triple-click drag stays on it or at the start of the next one. Triple-click selection, dragged or not, should match the text box. The differential harness that drives both widgets side by side also has no way to triple-click yet, so this behaviour cannot be compared the way keyboard steps already are.

In the view, a triple click anchors on paragraphAround, which leaves out the CR LF. Extending that selection then goes through the same branch as words. That loses both the break and the box's rule that the first paragraph holds until the pointer goes past its break. The fix belongs in the view and its helper: a paragraphAndBreak span for the anchor, and a dedicated Paragraph branch. I would rather do that than try to reuse the word logic. Going backward should still stop at the start of a paragraph.

The differential harness is the file I'm working in. sendToBoth has to learn a TripleClick step, which is probably parsed from the script's click3 syntax. A triple click can't go through send the way keys do, because each widget needs a screen point. For the view I can use offsetRect(offset).center(). The box counts one character per line break, so boxPoint takes one position off for each CR LF before the offset and then asks cursorRect for the spot.

tripleClick does a double click and then a third press. It moves only when the release point differs, then releases. A slow machine must not split the presses apart, so I make the double-click interval very large. The header then needs QPoint and the two declarations.

The tests should pin down a plain triple click taking the paragraph with its CR LF, and the last paragraph having no CR LF. A drag held at the next paragraph's start should keep the first paragraph, and a backward drag should reach back to a paragraph start. They should also check that the differential scripts with click3 and click3 with a drag agree with the box.